Each bare yardstick program used by the benchmarks opens and configures the serial port itself, repeating the same open, raw mode, 115200 speed and VMIN/VTIME setup almost line for line. The bare random reader and the bare wipe both carry a copy. A single shared way to open a bench port is wanted, so the yardsticks stay identical to each other and can change in one place.

In the bare random reader, block() opens the node with O_RDWR, O_NOCTTY and O_CLOEXEC, reads the termios, makes it raw, sets B115200 with VMIN 1 and VTIME 0, and then chains tcsetattr into the same expression as the flush, the request write and the reads. The bare wipe's pass() holds the same setup with only the tail differing. The benchmark drivers also each keep their own median and timing helpers and are moving to shared bench headers. I am putting the port opening into a shared bench header with an openPort(node) function that returns a configured fd or a negative value. Each caller then checks fd < 0 and returns 0, and block() starts its chain at tcflush.

With one failure signal there is a small edge case. Today, if open succeeds but tcgetattr fails, the fd leaks. Once openPort owns that step, it should close the fd itself before it returns failure. A tcsetattr failure used to reach close() through ok; in the helper it should close and fail the same way. The fcntl include leaves this file because open no longer appears here, but termios stays for tcflush. To test this, the random bench should still confirm 512 blocks of 128 bytes with the check byte, and the wipe bench should still finish, against the simulator at 115200.